The test checking that a playAndWait issued right after an async play is decided after that cue starts is flaky on busy machines. The first play also pays for loading SDL and opening the device, which can outlast playAndWait's margin. The test should check only the ordering of the two calls, and it should confirm the click was skipped rather than played before or after "long".

Right now the test builds a player and calls play("long") followed at once by playAndWait("click"). It then expects playsStarted to be 1 and isSounding to be true. That first play has to load SDL and open the device before "long" actually starts. On a loaded machine this setup can take longer than playAndWait's margin. playAndWait then sees nothing sounding and plays the click itself, so the test fails for reasons that have nothing to do with call ordering. I don't want to widen the margin, because that changes the player's behaviour just to suit a test. Instead I warm the player up inside the test: play "click" once, then wait until playsStarted is 1 and nothing is sounding. After that, the long/click pair runs with setup costs already paid.

The warm-up changes the count, so checking playsStarted right after playAndWait no longer says anything useful. I keep the immediate isSounding check. Then I wait until isSounding holds and expect playsStarted to be exactly 2, the warm-up click plus "long". A count of 3 would mean the click played either before "long" or after it, instead of being skipped.